Callers of the word database sometimes need to know whether a plain equality lookup on a text column, with a bound text value, matches exactly the rows whose stored bytes are identical. Today nothing answers this. A caller can only assume it, and that assumption fails for non-text columns, non-binary collations or non-UTF-8 databases. The answer should be a simple false when the table or column does not exist.

WordDatabase today can run statements and queries, but it cannot tell a caller how SQLite compares values in a given column. Byte-exact matching of `column = ?` holds only under three conditions. The column must have text affinity, so that bound text is not coerced to a number. Its collation must be BINARY rather than NOCASE or RTRIM. The database encoding must be UTF-8, so stored text really is the bytes the caller holds. I ask sqlite3_table_column_metadata for the declared type and collation. If that call fails, which covers a missing table or column, I return false rather than throw. I then apply SQLite's affinity rules in their order: a type containing "int" means integer affinity, otherwise "char", "clob" or "text" means text affinity.

I compare case-insensitively through a small ASCII lowercasing helper. That way "VARCHAR", "Text" and "binary" match, and locale plays no part. The helper also turns a null pointer into an empty string. The encoding comes from PRAGMA encoding through runQuery and is compared with "UTF-8". The header declaration needs a comment stating this contract. Tests should cover a TEXT/BINARY column (true), an INTEGER column, a column with COLLATE NOCASE, a missing table or column, and a UTF-16 database (all false).